The test helper that dispatches a command on a frame can only send commands with no arguments. Because of this, tests cannot drive Save As with the answer its dialog would give, such as the chosen URL and filter. We need a test that proves Save As is intercepted and that the newly chosen name is the one uploaded, and this helper limitation blocks it.

Right now DispatchOnFrame builds a util::URL from the command. It queries the frame's XDispatchProvider for "_self" and calls dispatch with an empty sequence. That works for ".uno:Save", but ".uno:SaveAs" needs a URL and a FilterName, and without them it would fall back to the dialog. I'll give the frame overload a Sequence<beans::PropertyValue> parameter that defaults to empty in the header, and forward it straight to dispatch. Existing callers, including the HvUnoDocument overload, stay unchanged. The header also needs the PropertyValue include.

I'm choosing a default argument over a third overload because it avoids yet another near-duplicate. The new test sends SaveAs with a Chinese-named target and the "MS Word 97" filter. It should check that exactly one upload happens, to the chosen path, even after a short settle wait. It should also check that the current document path moves to the new file, that the new file holds the text, and that the originally opened file's bytes are untouched.